When the tests comparing the PostgreSQL demo against the SQLite file fail, the output is close to useless. A mismatch in parts, items or orders dumps whole lists of up to 1500 rows, and texts print as raw bytes rather than readable strings. The window test can also pass without proving anything: it only checks that some header exists, even if none match the file or all are blank, and the painted grid may hold only the cells that changed since the last paint. Failures should point to the first differing row in readable text, and the grid comparison should cover every cell.

Today the query test builds sorted row lists with SortedRows and compares them with a plain EXPECT_EQ. The orders are grouped per company into a std::map of std::multiset, and both maps are compared in one EXPECT_EQ as well. It works when everything matches. When something does not, gtest prints both containers in full. With ItemQuery expected to have 1500 records, that is thousands of lines. On top of that, gtest does not know QString, so each element probably comes out as a byte dump. Finding the one differing row in that output is impractical.

I will fix the printing in two ways. First, a PrintTo overload for QString that writes the text in quotes through toStdString. I put it at global scope, where QString probably lives, so ADL should find it for every assertion in the file. Second, I need a small helper that takes the PostgreSQL list, the SQLite list and a label. It checks that the sizes match, then walks the common prefix and reports only the first differing index, with both rows on separate lines and a failure added through ADD_FAILURE. A size mismatch alone still fails through the size check. I could lean on gtest's container printing with the new PrintTo and leave it at that, but it would still dump everything. Stopping at the first difference is what makes the message readable.

The per-company multiset map does not fit that helper, because the helper works on vectors. So byCompany collects plain vectors and sorts each group at the end, which gives the same any-order-within-a-company meaning the multiset gave. That also drops the need for the set header and adds ostream for the printer. The company sequence goes through the helper too. For the groups, I first compare the map sizes, then loop over the PostgreSQL groups and compare each against the SQLite group of the same company, labelled with the company name. I look up with liteGroups[company], so the maps can no longer be const. If a company is missing on the SQLite side, this creates an empty vector and the comparison reports the size difference, which is acceptable. The checks that there are several companies and that ties exist stay as they are.

In Paint, the code swaps in recording draw handlers and calls viewport()->repaint(). A repaint may only redraw what Qt considers dirty. If the grid was painted before, the recorded maps can miss cells, and a comparison limited to keys present on both sides then silently checks less. Calling Invalidate on the grid before the repaint should force every cell through the handlers. I still need to confirm that Invalidate on this grid marks the whole viewport.

The header check in OpenShowsTheGridTheSqliteFileGives currently asserts only that pg.headers is non-empty. It then compares texts for the parts the file also has. It passes if no part overlaps or every header is blank. I will count headers that exist on both sides and have non-empty text, and expect that count to be above zero, which matches how quantities is already counted for the cells.

What the tests should pin down afterwards is unchanged in substance. Parts and items match as sorted lists. Orders keep the same company sequence and the same rows per company. The painted headers and cells agree with the SQLite file. What changes is that a failure names the list and the row, and that the grid check cannot pass vacuously.